Today the VM-create system call fails unless the hypervisor was already switched on by the boot stage. It also lets any process, whether a plain user or one inside a container, fill every VM slot. Two CPUs creating at the same moment can pick the same free slot. What is wanted is for VMs to be the host's to grant. The host's root may make as many VMs as there are slots. Any other user may hold one at a time. Nobody inside a container may make any. A process's first VM call should be able to switch SVM on when "hv" is on the command line. Concurrent creations must never collide or overrun a user's allowance.

Right now do_vm_create checks hv::ready, which is only true once the boot stage has enabled SVM. A process that asks early gets E_NOOP. After that it calls hv::vm_create(kd, kind, task), which picks the first slot whose state is VM_FREE by scanning in vm_slot with no lock. Nothing stops two CPUs from finding the same free slot. Nothing limits how many slots a single user or a containerized task can take. The file's header comment says nothing about who may create.

In the syscall I switch to ready_on_demand, which enables SVM under the creation lock when "hv" is set and "nosvm" is not. Tasks whose ctr::ctr_of is nonzero get -EPERM. The charge is perm::uid_of + 1, so uid 0 still gives a nonzero charge. The share is 0, meaning unlimited, for perm::host_root and 1 for everyone else. Counting and claiming have to happen together under one lock. If I checked vms_charged in the syscall and then created separately, two calls could both pass the check. So vm_create takes the charge and share and does the claim itself. The slot's running word is CAS'd to MAKING, which vms_charged counts and vm_slot skips. The word goes back to 0 at last_steps, or through unclaim when allocation fails. finish must keep the charged value and the running word when it clears the record.

A few other places need changes. The boot stage must not enable a second time if a process already did, and its guest output count must be taken as a delta, since process guests may have printed first. The area gains a lock word, so AREA_WORDS becomes 108. Whether charged is cleared when a VM is destroyed still needs a look. Tests should cover: a contained task refused; a non-root user getting one VM and then E_FULL; root able to fill every slot; and parallel creates never sharing a slot.